The per-voice control update in TavoVoice::updateControl is slower than it needs to be. It computes eight oscillator increments as two four-lane vectors, but first writes the movement LFO contributions into a scratch array and copies them back out. It then wraps every lane one at a time, even though the increments almost always already fall in [0, 1). This runs for every voice on every control tick, so the overhead adds up. The goal is to cut that cost while producing exactly the same increments as before.

Right now updateControl fills an eight-element float array called movement. Each entry is 0 when movementLfoOf[j] is negative. Otherwise it is 0.1 × detuneAmt × the chosen LFO value for voice i. Each half of that array is then memcpy'd into a Quad and added to detuneWidth. From that we get spread and the increment f·(1 + 0.1·spread)/sr. The last step always calls wrappedIncrement on all four lanes. The array round trip and the unconditional per-lane wrap are pure overhead, because in the normal case nothing needs wrapping.

I'll turn movement into a small lambda and build the two Quads directly from its eight values, so there is no scratch buffer. I'll also compute 0.1f × detuneAmt once as depth. Strictly, (0.1 × detuneAmt) × lfo is what the old expression already evaluated left to right, so the results stay bit-identical.

For the wrap, I'll compare the whole register against 0 and 1, producing an Indices mask, and take _mm_movemask_ps of it. Only when some lane is outside [0, 1) do I fall back to the scalar wrappedIncrement loop. That keeps the rarely-used wrap logic in exactly one place instead of re-expressing it in vector form. A NaN lane fails both comparisons, so it also takes the scalar path, which matches the old behaviour. This needs emmintrin.h and a cast of the mask to __m128, which ties this file to x86 SSE. That probably needs a look wherever the build targets other architectures.

A test should check that the increments match the scalar reference for normal inputs, for negative and above-one increments, and for voices where an LFO index is negative.